Stopping a print job partway through does not reliably discard it when printing to a real printer: the partial pages can still come out. A stopped job should be dropped entirely, whether it goes to a printer's spool or to a PDF file.

At the end of the print run, the code always calls m_painter.end() first. Only then does it handle cancellation: it deletes the output file if there is one, or otherwise calls m_printer.abort(). For a real printer, ending the painter probably finalizes and hands the job to the spooler, so the later abort likely comes too late to stop it. Calling end() unconditionally can also hit a painter that is no longer active, for example after abort or a failed begin.

So I'll note whether the output goes to a file up front. For a cancelled printer job, I abort before the painter ends. I end the painter only if isActive() is still true. For a cancelled PDF, I remove the file after end(), so the file is closed before it is deleted. A test should check that a cancelled PDF leaves no file behind and that an uncancelled run still produces it.